On a display that carries a profile with a pure gamma curve, such as Adobe RGB, colour-managed pages come out wrong in the darkest tones. A page whose profile matches the display's should show its samples exactly as stored, but the darkest levels of each channel come back as different values. The fast table-based conversion to the display needs enough precision near black for any output curve, not just curves with a linear segment at the bottom like sRGB. The fix should keep that fast path and its speed.

The Shaper builds, for each channel, an encode table of kSteps (16384) entries. Right now entry i holds the 8-bit output for linear light i/(kSteps-1), so the entries are evenly spaced in linear light. Encode applies the 3x3 matrix, clamps to [0, 1], and rounds to the nearest entry. The check that asks whether every 8-bit colour comes back as it was uses the same rounding. With a pure gamma output curve, the first few 8-bit codes map to linear values far below one table step of about 1/16383. Code 1 under a gamma near 2.2 is a few millionths in linear light, so several dark codes all land on entry 0 and cannot be told apart. An identical-profile round trip then fails near black. sRGB's linear toe probably kept this hidden, because its dark codes sit further up in linear light.

I will space the entries evenly in the square root of linear light. Entry i then holds the output for (i/(kSteps-1)) squared, and lookup takes the square root of the clamped value before scaling and rounding. The first step becomes roughly 1/16383², which is far finer than any 8-bit gamma code needs, while the spacing near white stays reasonable. Raising kSteps would also work, but the tables would grow many times over to reach that resolution. A log spacing cannot represent zero. Evaluating the curve per pixel is the slow path this structure exists to avoid. One sqrt per channel per pixel is a small cost.

The lookup now appears in both Encode and the round-trip check, so I will put it in one helper, Step. The two paths must round identically: if they differ, the check could approve a shaper that Encode then gets wrong. Clamping has to come before the sqrt so that negative matrix outputs never produce NaN. 0 maps to entry 0, and 1 maps to kSteps-1, which stays in bounds. I still need to check that <cmath> is included for std::sqrt.

A test should send a page with an Adobe RGB profile to a display whose profile is also Adobe RGB, and expect the pixels to match the stored samples. The same page without a display profile should differ, to prove the display profile really took effect.